The Win32, POSIX and network serial devices each define their own private cap on how many received bytes they hold for the control beyond the system's queue. Each copy carries its own comment, so the limit and its rationale can drift apart between platforms. There should be one shared limit, documented once, that every device honours the same way.

Right now Win32Device has a class-level kMaxBuffered of 4096. After each ReadFile, both in the waiting read loop and in PullQueued, it truncates rx_ with std::min of old plus got against that cap, so anything beyond it is dropped, the way an overrun would drop it. The POSIX device and the network device each carry their own 4096 constant, the POSIX one with a near-identical comment. The network version differs in meaning, though: it stops pulling from the socket and leaves the rest to TCP flow control. I want a single kMaxHeldRxBytes next to SerialDevice in the shared device header. Its comment will cover both behaviours, dropping for a UART and back-pressure for a network port.

This is the simpler route, not a per-platform tuning knob. Nothing suggests the platforms need different values, and a telegram is at most 265 bytes, well under the cap. In this file the change is just dropping the local constant and using the shared one at both resize sites, so behaviour stays the same. A test should check that a flood larger than the cap leaves exactly kMaxHeldRxBytes buffered on each platform, and that a full telegram still arrives intact.